In the line-wrapping text box, Up and Down sometimes leave the caret where it is. From some spots in a line that wraps, usually near the right end of a row, pressing Down or Up either keeps the caret on the same visual row or moves it only sideways. It then can never get past that row with the arrow keys. This happens in left-to-right and right-to-left text, whether the text is stored in small pieces or in one block, and depends on the font. Up should always reach the row above and Down the row below, except on the first and last rows.

For Up and Down, `moved()` remembers the caret's x in `m_x` and asks `positionInRow(target, m_x)` for the position in the target row closest to that x. When that x is at or past the right end of a wrapped row, the closest position is the row's end. For a wrapped row, the end is the same offset where the next row starts. The caret is then drawn on the next row and not on the target. Going Up from the row below the target, this can put the caret back on the row it started from, and it never leaves. The same can happen going Down.

The fix belongs in `moved()`, directly after `positionInRow`. If `rows.rowOf(to)` is not the target row, I step back one letter with `previousPosition(to, QTextLayout::SkipCharacters)` so the caret sits before the row's last letter. I clamp that with `std::max` against `rows.start(target)` so a very short row cannot push the caret into the row before it. I am not changing `positionInRow` itself, because other callers probably want the plain nearest position, such as clicks or End. End already has its own rule about the blank at a wrapped row's end. `SkipCharacters` keeps the step on grapheme boundaries, which matters for the Arabic text and for CR LF.

The tests must not depend on how a particular font wraps. The new test in the file shown sets a modem line and an Arabic line into a narrow box, once with block size 8 and once with 2048. From every position, it checks that Up lowers `cursorRect().center().y()` and Down raises it, unless the caret starts on the first or last row. The existing many-blocks test assumes the split text has exactly as many rows as the whole text. That is not true in general: each piece starts a new row, so a seam that falls inside a row adds one. I loosen that check to at least as many rows.

In the test file that compares against Qt, `endOfAWrappedRowIsBeforeItsBlank` pressed Down three times to reach the wrapping line, which assumes a certain row layout. It now sets only the part of `modemText` from that line onward, so End works on the first row in any font.